Applying the intercom setting can overwrite another bit of the matrix options word with a stale value. This happens when the device changed that bit without the model hearing about it. Applying should merge into the word the device really holds now. If that word cannot be read, applying should fail visibly.

Today applyIntercom builds the new word from matrix->matrixOptions(). It keeps every bit except intercomMute from the model and takes only the intercom bits from editedMatrixOptions. That protects bits the device changed after the page was built, but only if the change was announced to the model. A change made on the device with no announcement, or one still in flight, leaves the model stale. The write then puts the old value back, for example a headphone bit the user just set. So just before merging I read KEY_MATRIX_OPT fresh with matrix->fetch. I don't trust the cached word. I don't re-read the whole settings group either, because only this word matters.

If the fetch fails I show the same "Failed to apply changes!" popup and return false. I don't fall back to the cached word, since that could silently revert a bit. The word == matrixOptions() short-circuit now compares against the fresh value. The tests have to change with this. Each apply row now expects a "GET matrix_opt" read before the PARAM write. A new case should cover an unannounced device change to another bit and check that the bit survives the apply.